The settings command prints the tool-assembly table straight from the file it is stored in. The picture sizes, by contrast, come from the settings window after its load. Now that there is a tool settings window that lists the assembly table the way the collision check uses it, the command should print the rows the same way. Then what it reports matches what the window shows and what the check consumes. This lets a user or a test compare all three from the command line.

Right now RunSettings gets the picture sizes through LoadedPictureSizes. That helper builds a StderrInteraction and a HostSession over an UnreachableBackend, constructs a Forms, and asks form11 for PictureSizes. The tool-assembly rows come from somewhere else: settings::ReadToolAssemblies().records, read directly from the file. Forms now has form5 and UnloadForm5, so the command should take the rows from form5().AssemblyRows(). That is the view the window lists and, probably, what the collision check reads. Any normalisation the window applies on load then shows up in the output too.

I don't want to build a second hostless Forms just for form5. A single Forms should serve both reads. The interaction must outlive the Forms, because the Forms only keeps a reference to it. So I'm replacing the helper function with a small HostlessForms struct. It declares interaction before forms, so member order guarantees construction in that order and destruction in reverse. RunSettings creates one, reads form11().PictureSizes() and form5().AssemblyRows() from it, and prints the rows with PrintRow exactly as before. The message passed to UnreachableBackend stays the same. The include of tool_assembly_file.h becomes the include of tools/form5.h.

One edge case is whether loading form5 ever touches the host or raises an interaction. If it does, the unreachable backend would report an error on stderr. I still need to check that Form5's load is file-only. Tests should pin down that the command prints one tool-assembly line per record, in file order, for a two-record file. They should also pin down that the extension, company and picture-sizes lines are unchanged.